A right click on the page shows WebKit's full browser context menu: Back, Forward, Reload, Open Link, Save Image and the like. The page is an application, not a document to browse. Reload in particular throws away everything the page holds, and the navigation and save entries make no sense here. The right-click menu should offer only the editing of text: cut, copy, paste, select all, input methods, emoji, spelling suggestions and so on. No separators should be left dangling or doubled. When nothing of that kind applies, no menu should appear at all.

Today the web view gets set up in WebView::load. It sets a transparent background, connects "load-changed" and "web-process-terminated", then loads the URL. Nothing handles "context-menu", so WebKit builds and shows its default menu for whatever was clicked. That default is made for a browser. It mixes navigation, reload, link, image and media actions with the editing ones. So a user can reload and lose the page's state from a stray right click.

The fix is to connect "context-menu" and trim the menu WebKit hands over. I'd rather keep a list of what is allowed than remove known bad entries. WebKit has many browsing actions and may add more, and any I hadn't named would slip through. The allowed set covers the stock editing actions: cut, copy, paste, paste as plain text, delete and select all. It also covers input methods, Unicode insertion and emoji, plus the spelling and grammar entries: guesses, no guesses found, ignore, learn, ignore grammar. A small predicate over the stock action keeps that decision in one place. Custom items have no editing stock action, so they fall out as well. That fits, since we add none.

Separators need care. After filtering, the menu can start with a separator, end with one, or have two in a row. I walk the items in order and remember whether a kept item has come before. A separator is dropped if nothing has been kept yet, or if one is already pending. Otherwise it is held as pending, and it is cleared once a kept item follows. A separator still pending at the end is dropped. I gather all the removals into a vector first and remove them afterwards. Calling webkit_context_menu_remove on the list I am walking would change it under the loop. The walk itself runs over the GList from webkit_context_menu_get_items.

The signal's return value decides whether the menu shows. Returning TRUE stops the default handler, so when nothing is left I return TRUE and no empty menu pops up. Otherwise I return FALSE and WebKit shows the trimmed menu. The handler needs no state, so the user data is nullptr. I should check that the GdkEvent argument type in the callback matches the WebKit/GTK version we build against. The vector header has to be included.

Tests should right-click several targets. Plain page background should show no menu at all. A link or image should show no menu, unless a text selection makes copy appear. An editable field should show cut, copy, paste, select all and the input entries, with no separator first, last or doubled. A misspelled word should keep its suggestions. Reload must never appear on any target.